Every mask in the anti-spam lists and the notice-condition lists is compiled again for each message it is checked against. A mailbox with hundreds of sender masks and many messages pays that cost over and over, even though neither the masks nor the code page change during a check session. Each mask should be compiled once per session and then reused. Matching results must stay exactly as they are today. That covers list order, behaviour that depends on the code page, and the error for an invalid mask that a message actually reaches. Session workers on several threads must still be able to use shared options or copies of them.

Today the checking code keeps `senderFilter`, `subjectFilter`, `fromMasks` and `subjectMasks` in `CheckOptions` as plain `std::vector<std::string>`. A local `AnyMatches` helper walks each vector and calls `MatchMask(value, mask, codePage)` for each entry until one matches. That helper is what `IsSpam`, `SenderMatches` and `SubjectMatches` all use. No compiled form outlives the call, so each message rebuilds every mask it reaches.

I want to turn each list into a type of its own, `MaskList`, probably declared next to the mask code so that `CheckOptions` can include it. The list keeps its texts and compiles them lazily on first use, and `AnyMatches(value, codePage)` becomes a member. I won't compile eagerly when the texts are assigned, for two reasons. The code page isn't known at that point, and the compiled form depends on it: with code page 932, "\x82\xA0" is one two-byte character, and with 1252 it is two bytes. An eager compile would also raise an error for an invalid entry at configuration time. Today a list like "x", "[bad", "*" still matches "x" through its first entry, and it fails only for values that get as far as "[bad". So the cache has to be keyed by code page, or rebuilt when the code page differs, and the cached state for a bad entry must raise the same error, "'[bad' is an invalid mask at (5)", every time it is reached. It must not turn into a silent skip.

The hard part is that the cache is filled through a const reference, and threads share it. The test I plan builds a `CheckOptions` and copies it before anything is compiled. Then two threads match against the shared snapshot, and two others match against their own copies. The mutable cache therefore needs synchronisation inside the list. A copy has to behave correctly whether or not the source has already compiled, so copying can carry only the texts or take a consistent snapshot under the lock. Assigning new texts must throw away what was compiled, even when the new list has the same number of entries as the old one. A count check is therefore not enough to decide whether the cache is still valid.

The list also needs an initializer-list constructor, assignment from `std::vector<std::string>`, and `empty()`, since `IsSpam` calls `empty()` on both filters. Whatever code loads these lists from settings probably assigns vectors, and it still needs a look to confirm it compiles unchanged.

The tests should cover these points. Reassignment replaces the compiled masks, including assignment to an empty list. The same list gives different answers under 932 and 1252 when the calls alternate. An invalid entry fails every call that reaches it, on the original and on a copy, while earlier entries still match. In the threaded test, with 300 host masks and 200 senders at host `i * 7`, each worker must count the same 43 spam hits.